When a test is interrupted, its saved journal is meant to let the juvenile resume. Today a journal that cannot be read, is damaged, or belongs to a client file of a different size has no graceful handling. Such a journal should be refused with a plain reason the staff can read. It should then be kept under another name so it is not offered again but can still be inspected.

At present `ParseJournal` only turns text into a `TestJournal` or reports a problem in its text. Reading the file, and checking that the journal matches the current client file, is left to callers. A read failure arrives as a `FileError`, which callers would have to catch. A journal whose `record` is not `clients + 1` would resume into the wrong slot. I want one helper that reads with `files.readFile(path, MaxJournalBytes)` and catches `FileError`, filling `problem` with the error number and description. It parses, then rejects a record mismatch with a sentence giving the other file's client count.

A second helper renames the journal to `path + ".damaged"`. It returns the new name, or nothing if the rename fails. I am not deleting the file, because staff may want to look at it. This needs a `rename` on `FileSystem` that goes through `check` and `fail` like `remove`. The caller that offers a resume should probably use both helpers; that still needs a look. Tests should cover three cases: an unreadable file, a parse failure, and a mismatched record count, each giving no journal and a problem text. They should also cover a failed rename returning nothing.